The benchmark helper that writes a smooth test JPEG can only produce plain files with no metadata. Real phone photos often carry an EXIF orientation tag, and the decode path has to honour it by rotating or flipping the image. Without such files, benchmarks and tests never exercise that path or measure what it costs. The helper should be able to write the same picture with a chosen orientation value from 1 to 8. Callers that ask for no orientation should still get exactly the file they get today.

WriteSmoothJpeg currently takes only width and height. It writes the file under TMPDIR (or /tmp) with libjpeg at quality 90, filling each scanline from SmoothRow. No extra markers are written, so every test picture looks upright with no metadata. I want a third parameter, orientation, defaulting to 0. Zero means no EXIF block, so every existing caller keeps producing the same bytes.

When the orientation is nonzero, the EXIF block goes out through jpeg_write_marker as APP1. It has to come after jpeg_start_compress and before the first scanline, because libjpeg accepts extra markers only in that window. I'll build the payload by hand as a small helper rather than pulling in an EXIF library, since only one tag is needed. The payload is the "Exif\0\0" prefix, then a little-endian TIFF header ("II", 42, first IFD at offset 8). IFD0 holds a single entry, tag 0x0112 of type SHORT with count 1, and the value sits in the first bytes of the four-byte value field. The block ends with a zero next-IFD offset. The value is cast to uint8_t, so only 1..8 makes sense, and I won't add range checks in a bench helper. The include list probably needs a look to make sure <vector> comes in. A test should decode a file written with each orientation from 1 to 8 and check that the reader picks up the tag, for example that the width and height swap for values 5 through 8. It should also check that orientation 0 still yields a file with no APP1 marker.